The diet sheet test covers refused values in its number boxes: letters, and values below 0 in the kcal per 100 g and grams boxes. It does not cover the row's "Data" box. A user can type letters or a date that does not exist, such as 31/02/2026, into it. The test should check that the program survives every key, button or click that comes next, that at most one box names "Data" and the value, and that the sheet keeps the row.

The test builds its refused values from the `Caselle` table, which lists the number boxes 5, 6, 8 and 10 with their captions and whether they are members. `rifiutati` pushes letters for every box that takes typing and "-5" for `Caselle[0]` and `Caselle[2]`. The kcal box is written by the program, so its caption stays among those no box may name. The day box, `TxtFields(0)`, has no entry, so a bad date never reaches the loop that tries every following key and click. Another test's focus cases now expect "Data: \"31/02/2026\" non è una data (gg/mm/aaaa).", so the sheet probably refuses such a date. I want this test to hold that for every follow-up action, not only Tab.

I'll add an entry for index 0 with caption "Data", non-member, at the end of `Caselle`. That keeps the existing indices 0 and 2 that the "-5" entries rely on. The letters then come for free through the existing loop, assuming it picks up non-member boxes the same way it does box 5; I'll check that. I'll add one more value, "31/02/2026", through `Caselle[4]`. That date has the right format but no such day, which is a better case than a plain malformed string. The captions may be matched by prefix: some end in a space and "Kcal 100 gr./ml" starts with "K". So I need to confirm that "Data" collides with no other caption. The header comments must also mention the day box and the date that is none.